The App Leftovers scan still hunts for leftovers in macOS places: Application Support, Preferences, Containers, HTTP Storage, WebKit and Cookies under the home Library. It builds its list of installed applications from .app bundles. On a Linux desktop none of those places exist, so the kind finds nothing useful. It should look where Linux applications leave data, and show those roots as "Flatpak Data", "Config" and "Data". It should also learn what is installed from desktop entries. When that inventory cannot be fully read, it must still refuse to call anything orphaned.

Today the scanner's root table gives App Leftovers six roots under the home's Library folder. The tests pin their paths and labels in `RootTableAndAllowedRoots` and walk each of them in `EveryRootOfEveryKind`. The installed-application inventory is fed by bundles: the fixture writes an Info.plist for "Acme Studio" carrying `com.acme.studio` under system/Applications. `AnIncompleteInventoryCallsNothingOrphaned` leaves a bundle with no readable Info.plist so the inventory counts as incomplete. All of this describes a Mac. On Linux there is no Library folder and no .app bundle, so the kind cannot work there.

Linux applications keep per-user data in three places. Flatpak apps use ~/.var/app, and native apps use the XDG config and data homes, which default to ~/.config and ~/.local/share. I am replacing the six roots with these three, in that order, labelled "Flatpak Data", "Config" and "Data". The installed set comes from desktop entries in the system's applications folders, such as usr/share/applications and usr/local/share/applications under the system root. An entry's file name, like com.acme.studio.desktop, gives the identifier that matches a leftover folder's name. The fixture therefore writes that entry with a minimal [Desktop Entry] body. The locator fake stays as it is. It still knows com.elsewhere.viewer, installed somewhere the inventory does not walk.

The config and data homes can be moved through the user-dirs settings, so hard-coding ~/.config would miss the real places for some users. The scanner should read the session's own places. That cannot apply to the temporary home the tests build, though, or results would depend on the machine running them. So I am adding a static helper on `CleanupScanner` that returns the session's places only when `home` is the current user's home and the system root is "/". For any other home and root it returns the default layout under `home`. It reads nothing except the user-dirs file. Tests then get the plain layout, and the root table expectations can be literal paths like /h/.config.

There are edge cases. If an applications folder exists but cannot be listed, any installed application might be hiding in it. The inventory must count as incomplete then, and nothing may be called orphaned. The test puts a plain file at system/usr/local/share/applications, so the path exists but listing it fails. A folder that is simply absent must not count as a failure, because most systems lack some of these folders. An unreadable orphan root still marks its kind incomplete. The test for that now places com.gone.app under home/.config and chmods .config to 0700, as it did with Library/Preferences before.

Beyond the tests, the root table, its labels and the inventory code all have to move from bundles to desktop entries. `EveryRootOfEveryKind` keeps numbering its orphan fixtures from 13, but now across three labels, so the expected names become com.oldvendor.tool13 to tool15. The fixtures that populate each root probably need the same three paths. The header pulls in `platform/Places.h` for the new return type.

The tests should pin the exact root order and paths, and the three labels. They should check that every root yields its orphan under "label · name". An unreadable .config must make App Leftovers incomplete. An unlistable applications folder must leave the inventory incomplete, with nothing reported as orphaned.